The snow panel will soon show each zone's coefficients as text, and the snow depth will be computed from that text. If a table coefficient does not survive a round trip from text back to a number, the computed depth silently drifts from the table value. The shipped-data test should catch any such coefficient.

The shipped-data test already checks that every prefecture has areas and that every area's snow zone exists in the zone rows. The form is changing. It will fill the alpha, beta and gamma fields with shortest_decimal of the site's coefficients. When it computes the formula depth, it will read those fields back with parse_decimal and write the results into the site values. So whatever text the panel shows becomes the actual input to the calculation. Any table value whose shortest text parses to a different double would change the depth just because the panel was filled.

I'm adding a loop over tables.snowZoneRows. For snowCoefA, snowCoefB and snowCoefC it expects parse_decimal(shortest_decimal(x)) to equal x exactly, and the failure message names the zone. I compare exactly, not with a tolerance, because the point is that the value is identical. The radius is an integer shown with std::to_string and read back with parse_int, so it needs no check. This test needs the number_parse and number_text headers.